Waking a connection's writer after a message lands in its empty outbound queue costs more than it should, and it happens on a hot path that often runs under the state lock. Today the queue calls a type-erased callback that copies a weak reference into the flush service, and the flush service then locks that reference again before writing. That means reference-count traffic on both sides and an indirection through the callback's storage. A wake should take at most one strong reference and reuse it all the way to the flush. The queue must still never keep its connection alive, and a connection that is already gone must not be woken.

Right now `OutboundQueue` stores a `std::function<void()> waker_`. `Connection::start` sets it to a lambda that captures a `std::weak_ptr<Connection>` and a pointer to `flushes_`, and calls `flushes->add(weak)`. Each wake copies that weak pointer, either into `due_` or into a posted lambda. `FlushService::run` (or the posted lambda) later locks it to get a strong reference. So a single wake touches the count when the weak pointer is copied and again when it is locked. On top of that, the callable is reached through `std::function`, whose captured state may sit outside the queue object.

Instead, I'll give the queue a small interface for its consumer with one virtual `wake` that receives a `shared_ptr` to itself. The queue keeps only a `weak_ptr` to the consumer, stored inline next to the other fields a push touches. On wake it locks the pointer once and moves the strong reference into the call. `Flushable` derives from this interface, and `Connection::wake` casts and moves the reference into `FlushService::add`. `due_` and `running_` then hold `shared_ptr`s and call `flush()` directly. I'd rather do this than keep the callback and only change what it captures, because the queue needs the strong reference in hand to pass along. A lambda that calls `lock()` itself would still pay for the later copy.

The cost of this is that a noted connection now stays alive until its flush runs. I need to check that `flush()` does nothing once the connection has finished. The `wake_consumer` helper reads `consumer_` outside the lock, which is fine because it is set before the handle is shared and never changed after that. If the consumer has expired or is being destroyed, `lock()` returns empty and nothing is woken, but the push still succeeds. `close()` wakes through the same helper. A test should check that the pointer handed to `wake` is the consumer itself, and that an armed queue whose consumer has been dropped neither keeps it alive nor wakes it, while still accepting the message.